The thread tests, and the mutex and job-queue tests too, each hand-roll the same busy-wait loop that yields until another thread sets an atomic flag. I want that wait written once, in the shared test helper, so the tests read plainly and don't each carry their own copy.

In this thread test file, three tests wait for a worker thread with a loop that calls std::this_thread::yield until an atomic flag (stopAsked, sleeping, started) turns true. The mutex tests and the job-queue tests repeat the same loop. The shared pump header already holds PumpUntil, which runs the app message centre until a condition holds. That is the wrong tool here, because these waits must not pump. A separate inline helper next to it that takes a const std::atomic<bool>& and yields keeps the behaviour exactly as it is now.

I add no timeout. The present loops have none, and adding one would change what the tests do. The header needs <atomic> and <thread>. Each test file includes the header and swaps in the helper call. Nothing new needs a test of its own. The existing cases still pass through the same waits, and the job-queue cleanup that passes work to XTestJob through its constructor goes in alongside.